The index can't yet walk a folder tree or bring a stored index up to date. Builds should record every folder and accepted file and pass each to its analyzer. Updates should handle vanished, modified, excluded and new entries, so an updated index matches a fresh build.

The class declares only a few private helpers today (setMask, makeControlMask, openStoredTables). The walk and the update need many small operations that touch state such as files, the include and exclude patterns, and lastStatusTime. I'll declare them as private members rather than free functions in the new source files. That covers choosing an analyzer from the include and exclude patterns, recording a folder or a file, recognising the index's own directory so it is skipped, and a recursive walkDirectory that takes a depth. It also covers an updateDirectory for the update pass and a [[noreturn]] error that writes deadkolvo.txt and raises PruneParentError when a parent is broken. reportProgress reports at most once per second and raises HaltRequested when the caller asks to stop.

Two things go public. maxWalkDepth defaults to 1000 so a pathological tree can't recurse without bound, and folders below that depth are only named in a warning. passWordLimit lets compressLinks tell which word numbers were made in the current link pass. Tests should pin several cases: a file dated exactly at timeBase counts as unmodified. A folder's own time decides whether the update reads it again. An excluded file is not read even when it changed. New nested folders are picked up, and the kolvo directory is never indexed.